When a value changes inside a repeating timer's tick, every notification to its observers seems to cost heap allocations, even once everything is set up. This shows up as soon as an observer's callback captures more than a few bytes. In a tick that runs every millisecond, that is steady churn that should not be there. Once the timer is under way, delivering a change to its observers should allocate nothing. Any rework must also keep one case working: an observer that ends its own subscription from inside its callback, for example by destroying its context object. That observer must be called exactly once and never again, and nothing may crash.

As I read it, the observable delivers a change by walking its observers and calling each stored callback. To cope with an observer that removes itself while it runs, it probably copies each std::function before calling it, or snapshots the observer list. Either one allocates every time a callback's captures are too big for std::function's small buffer. Nothing in the tick path needs new memory once the subscriptions exist, so those copies are pure overhead. I still need to look at the notify path to confirm which copy is responsible.

The obvious fix, dropping the copy and calling the stored callback in place, brings back the hazard the copy was guarding. If the callback destroys its context, the subscription it is running in ends, and the callable could be freed while it is still executing. So the delivery path has to keep the running entry alive, or defer its removal until the call returns, without allocating. A shared_ptr per call would just move the allocation elsewhere. What I want is removal that is marked during delivery and finished afterwards, or storage whose lifetime already covers the call.

To pin the first behaviour down, the test file replaces the global operator new and operator delete with a counter that only counts while an atomic flag is set. The test subscribes two observers whose lambdas each capture a 64-character string, so a copy of either callback would hit the heap. It then schedules a RepeatingTimer at 0.001 whose tick increments a counter and calls gauge.set. On the third tick, counting is switched on just before the set, and the second observer's callback switches it off. The window therefore spans exactly from the change to the last observer's call. This relies on the second observer being called after the first, which I think holds because it subscribed later. A small runUntil helper pumps the event loop with a five-second deadline. The test checks that at least three ticks ran, that both observers heard every tick, and that the count in the window is zero. I want the window that narrow so that event-loop bookkeeping outside it doesn't pollute the count.

The second test covers the self-ending case. A callback that also captures a 64-character string resets the unique_ptr owning its context. After one set and nextTurn, it must have run once and the context must be gone. A second set must not reach it.